The procedure tests (pump pressure test, system test, seal change) carry their own copy of a fake instrument link. It repeats the recording of queued commands, the clear marker, the empty status hooks and the take-and-reset step that other test fixtures also need. The operator's dialog answers are queued one call at a time, or through a local helper that hides which three answers it gives. I want the fake rig to reuse the common recording behaviour, and each test to state all of its dialog answers in one readable place. The tests must still check exactly the same behaviour.

Today PumpRig derives straight from ZentrovaLink. Its QueueCommand pushes each line into its own sent vector and then splits the line on ';' to drive the simulated pumps and valves. It also implements ClearQueue by pushing "<clear>", leaves SetStatusQuery and SetOnStatusLine empty, returns an empty LastLine, and has a take() that swaps out the recorded commands. Only the splitting, the per-second tick and the rig state (stopPressure, canPressurise, valveTarget, stuckValve and the rest) are specific to these procedure tests. The rest is generic recording that a shared base can provide.

So I will derive PumpRig from RecordingLink. The override of QueueCommand first forwards the line to RecordingLink::QueueCommand, so it is still recorded, and then applies each ';'-separated part as before. The ClearQueue, status-query, LastLine and status-line overrides go away, along with take() and the sent member. The tests keep calling rig.take() and comparing against Cmds, so I still need to confirm a few things about RecordingLink: its take() returns the same std::vector<std::string> type, it records lines in queue order, and its ClearQueue records the same "<clear>" marker. If any of that differs, expectations such as rig.take().back() being "VALVE 2 5" would shift. The static has() helper stays, because it only searches a Cmds.

The other part is the dialog answers. The agree() helper queued Yes, OK and OK. Tests then called boxes.answer once more for the print question or the final confirmation. When reading a test you cannot see from the name how many boxes are answered or in which order. Instead of keeping agree() and adding more wrappers, I will have each test pass its full answer list to answers({...}). The pump test of both pumps becomes Yes, OK, OK, No, with the comment that the last one declines the print. The single-pump system test becomes Yes, OK, OK, Yes. The pressure-failure and pump-2-alone tests take just the three. The refusal and seal-change tests take their two answers each. answers probably belongs to the harness rather than this fixture, so that other form tests can queue several answers at once. I need to check that it only enqueues on the same DialogScript, in order, and does nothing else.

Order is the main edge case. The script hands out answers in sequence, so every list must keep exactly the order the old calls had. Otherwise a Cancel lands on the wrong box and the procedure ends early. In the seal-change test the second StartProcedure queues its own Yes and Cancel after the first run has used its answers. That only works if answers appends to the queue and does not replace it. If a test queues too few answers, it should behave the same as before, whatever the script does when it runs out.

None of this touches the code under test. The same checks must pass unchanged afterwards, and that is the test. The flush must still send "VALVE 1 1". The pressurise-fail path must still stop the test. The single-pump seal change must still move only valve 1 and channel 1 while valve 2 is stuck. The refusal test must still end after two steps. If one of these starts failing, it points to a difference in the recording base or in answer ordering, not to the procedures.

Nothing else in this file needs to change. The step, runTo, runToEnd and box helpers work through the rig and the script as before. I should still search the other fixtures for local recording links or runs of boxes.answer calls that could move to the same shared pieces.